When several lines of the other list fold alike, the near-miss report pairs a line with whichever of them comes first. That is often not the closest one. "ά" written with oxia should be paired with its composed twin "ά" under composition. Today it gets paired with a capital "Ά" that happens to come earlier and also differs in case. Now that case folding covers every script, these collisions will be more common. Each line should get the partner that differs from it by the newly ignored cause alone, when such a line exists, so that the reported causes and per-cause counts stay accurate.

GroupMatcher::Match works through a group of hits step by step, ignoring one more cause at each step. At each step it refolds only those members whose mayChange_ mask includes the newly added cause and stores them as keys_. An unmatched hit then takes a hit from the other side with an equal key. A small group of up to kSmallGroup scans every pair and stops at the first equal key. A larger group builds a firsts map from key and side to the first member with that key. Either way, the partner is simply the earliest other-side hit that folds the same way. That rule was harmless while most groups were pairs and case folding reached only a few alphabets. With full Unicode case folding, more hits share a fold at the same step, and order alone decides which one a hit gets.

Take the Greek example. Case and composition both come before or at the step where U+1F71, U+0386 and U+03AC all fold together, so the left hit gets the capital U+0386 because it comes first on the right. The composed twin is the better partner: it differs from the left hit only by composition. Pairing with the capital also changes the cause counts, because the match is then attributed through case. The rule I want is this. Among the other-side hits with an equal full key, prefer one whose fold by the step's new cause alone equals this hit's own fold by that cause alone. If none does, fall back to the first, as today.

So each step needs a second fold per member, done by `added` alone, with aloneStorage_ and aloneKeys_ beside storage_ and keys_. aloneStorage_ grows together with storage_, and aloneKeys_ is resized on every call like keys_. When the new cause cannot change a member, its alone fold is just hit.text. That view points into the hit itself, not into storage, so it stays valid with no copy. Unlike keys_, which keep their earlier value when unchanged, aloneKeys_ must be rewritten for every member at every step, because its meaning is tied to the current step's cause.

The small-group loop changes least. It skips non-matching candidates, remembers the first full-key match, and stops at one whose alone key also matches. Otherwise it uses the remembered first. For large groups I add a second map, alone, filled in the same pass as firsts. The lookup tries alone first but must confirm that the candidate's full key equals this hit's. An equal alone fold does not imply an equal full fold, since other, earlier causes may still separate the two. If the check fails, the lookup falls back to firsts. Because that map keeps only the first member per alone key and side, the large path may miss a later one-cause twin that the small path would find. I should keep that in mind rather than rely on the two paths always agreeing.

Nothing else in the matcher should need to move. The partner and cause assignment after `other` is found is untouched, and the class comment should describe the new preference. Case folding itself is moving to ICU's full folding elsewhere, and the kCase description changes to match. That is what makes this tie-breaking matter now.

A test should pin down two things. The first is that the wider folding pairs "STRASSE" with "Straße", the "ﬁ" ligature with "fi", and the Vietnamese, Armenian and Cherokee capitals with their small letters, all under case. The second is that in the Greek case the left hit pairs with the composed twin under composition, even though the capital comes first, while the capital still pairs under case. The per-cause counts should then show one hit under case and two under composition.